A deferred value does not read as its value in ordinary expressions. Operators that the value type provides as templates, such as std::string's concatenation and stream output, do not find it, so `name + "!"` or `out << name` fails to compile and callers have to write `.get()` everywhere. I want arithmetic, comparison and stream output on a deferred value to work as they do on the plain value. It should still be computed only once, and only when the expression runs.

Today Deferred<T> converts to its value (the comments I am writing rely on a conversion to const T&), so operators that are plain functions already work. Template operators do not. std::string's `+` and `==` and the stream `<<` all deduce their arguments, and deduction never considers user conversions. So `name + "!"`, `"[" + name + "]"` and `out << name` fail. A guess at `std::string` cannot be made, because the operand is Deferred<std::string>. The fix belongs beside Deferred in namespace fp, where ADL will find it. I plan one constrained template per operator. It fires only when either side is a Deferred. It unwraps both sides through a small valueOf helper and forwards to whatever operator the unwrapped values have. The requires-clause keeps it out of overload sets where the unwrapped expression is ill-formed.

`!=` is not defined separately. I expect C++20 rewriting to build it from `==`, and a test should confirm that. The stream operator is separate and limited to ios_base-derived streams, so it cannot hijack shifts on integers. The tests should pin several things: mixed operands on either side, chained expressions, comparisons between two deferreds, stream output, and plain conversion. They should also check that the thunk stays uncalled until the first use and then runs exactly once.